Reply JSON is written in two places with two copies of the string-escaping rules. This file has its own private escaper, and the reply code goes through the JSON library's dump, which is slow on a path that runs on every request. We want one shared escaper that writes exactly what the library writes. Replies should then be built with it quickly in the common all-ASCII case, without changing a single byte of output.

Right now this file defines its own appendJsonString in an anonymous namespace. It repairs non-ASCII input through validUtf8, then escapes the quote, the backslash and control characters byte by byte, emitting the short forms (\b, \f, \n, \r, \t) or \u00XX. appendMember prefixes the key and calls it. The reply code is getting a public appendJsonString that produces the same escapes; jsonData will use it for a fast all-ASCII path, so that code needs the function anyway. Keeping a second copy here would let the two drift apart. So I delete the local one and call the shared one. The shared function requires valid UTF-8 and does no repair itself, so the repair moves up into appendMember: ASCII values pass straight through, and anything else goes through validUtf8 first. Ill-formed bytes still become U+FFFD, and a line stays readable JSON.

Edge cases are 0x7f, which is not below 0x20 and so is not escaped, and the signed-char shift in the old hex lookup. The new shared version needs a look to confirm it handles both identically. For tests, the main concern is that jsonData matches the library's strict dump for numbers, escapes, nesting and non-ASCII input. Invalid UTF-8, including inside a key, should still yield "{}". Tests for this file should check that lines with invalid bytes still come out as valid JSON with U+FFFD.